The vortex tunnel's 4-lane kernel spends too much per pixel on the feedback's bilinear taps, because each blend runs through many float unpack steps. I want feedback to cost less per frame. Over a noisy previous frame, its output must stay within one channel step of the scalar path.

Today the FieldTable keeps, for each row, planes of Stride floats. With feedback these are the angle, the log-radius sum, the clamped top-left index as int bits, and the two fractions in FracXPlane and FracYPlane. The 4-lane kernel turns those fractions into bilinear weights on every frame and blends the four pixels in float. The table is kept between frames while the vortices and the warp stay put, so that work repeats for nothing on a still field. My plan is to store, in place of the two fraction planes, four 16-bit fixed-point weights per pixel, 8 bytes apart across the last two planes. I would call that pair WeightsPlane. Each pixel pair then becomes one 32-bit multiply-add. Planes stays 5, so the table's allocation should not need to change. The code that fills the table and the kernel that reads the fractions both have to move to the new layout, and the header comment has to describe it.

There are rounding edge cases. The weights are built from rounded terms, so the upper-left one can come out a unit short, and it is held at zero. A sample can land one above the scalar path's value where all four pixels agree. A test should pin this down. It should render over a noisy previous frame, for both a still field (kept from the second frame on) and a spun one, and check that the scalar and 4-lane outputs differ by at most one. A benchmark that leaves out one stage at a time would show what the feedback costs.